The run options (input and output file names and switches such as the overland lake map, the dike map, the overland boundary and the lowspot file) are currently embedded by value inside the main model state. We want them held as a separate object that the main state refers to, so one set of options can be owned and handed around apart from the large state struct. The overland lake reader, the per-step lake update, both overland routing views and the file-opening tests must keep reading the same options and behave exactly as before.

Today every piece of code that needs a run option reaches it through the `options` member of `main_var_struct` as an embedded struct. In this file, `Read_Overland_Lakes` returns early unless `overland_lake_map` equals 1. Otherwise it prints the reading message to the screen and the summary file, opens the lake map under `overland_lake_map_file` and reads it with `read_grass_map`. It rejects a lake number larger than the cell count, then opens `overland_lake_file` and reads the lake records. `mainloop_overland_lakes` checks `overland_lake_map` and passes `dike_map` through to `olake_extent`. All of these are member accesses on the embedded options.

The need is structural. The options are being split out of the main state into an object that the state points to rather than contains. That lets the options be owned, built and probably shared or replaced independently of the much larger model state. Once the member becomes a pointer, every access has to dereference it. Nothing about what the lake code reads, or when it reads it, should change.

I could keep a by-value copy and sync it, or add accessor functions on `main_var_struct`. A copy brings back the very duplication the split is meant to remove, and it risks stale values. Accessors would touch every call site just as much while hiding the ownership. A direct pointer access keeps each call site readable and makes the change mechanical: every `var->options.x` becomes `var->options->x`. The same rewrite has to land wherever options are read. That includes both overland routing `make_view` functions, where the dike, lake, flow-block and boundary checks live, and `prepare_state`. It also includes the lowspot check in both routing entry points and the `OpenFiles` test fixture and its failure cases. Probably other readers across the project need the same rewrite, so I will let the compiler find every remaining `.options.` use.

The main edge case is a null options pointer. None of these functions check for it. `Read_Overland_Lakes` and `mainloop_overland_lakes` dereference it on their first line. So whatever constructs `main_var_struct`, including the test fixture, has to attach an options object before any of this code runs. I still need to look at where the state is created to confirm that. Within this file the error paths stay as they are. The lake map or lake file not opening, and a lake number above `n`, still print the same messages with the same file name arguments, call `stop_run()` and return.

Nothing else in the lake logic moves. `largest + 1` lake records are still allocated, the masks are allocated lazily, and `olake_extent` gets the same arguments. The only difference is where `dike_map` and the file names come from. The summary-file print still depends on `var->summary_fp` and the screen print on `super_quiet` and the MPI rank.

For tests, the existing `OpenFiles` cases are the right guard. They set file names and switches through the pointer, and they must still report the same role and name on each failure. For the lakes I want a test that shows a disabled lake map skips reading entirely. A second test should check that a map whose largest lake number exceeds the cell count stops the run with the lake map file named in the message. I also want a check that an enabled dike map still reaches `olake_extent` and the routing views. Together these show the dereferenced options carry the same values as before.